The settings app still carries a separate "settings.open-pane" resource operation next to the regular open path, which already switches the page through the action host. Two ways to open a section is one too many. The open-pane operation should be retired, so opening a settings section goes through a single route, and nothing should keep testing it.

Today the test OpenPaneRefusesWhatNamesNoSection drives "settings.open-pane" through invoke_resource_operation. A Navigation-class call with an unknown name ("nowhere") or a wrongly cased one ("Bluetooth") returns an InvokeError reading "Settings pane is no longer available". An Effect-class call returns Handled{false}. A payload that is not a JSON string ("42") returns a non-empty decoder message. Through all of it the section stays Network. Every one of those expectations depends on the operation's own handler, so once the operation is gone the test has nothing left to check and is deleted outright.

I could rewrite it to expect whatever answer an unknown operation name gets. I'd rather not: that would pin generic dispatch behaviour in a test about settings resources. The neighbouring test, OpenSwitchesThePageThroughTheActionHost, still covers opening a section by the supported route.

Elsewhere I still need to remove the handler and wherever it is registered or declared. I also need to check for remaining callers of "settings.open-pane". Finally, I should see whether the file's includes, such as the one for std::variant, are still needed.